Tools that read gzip data from standard input or write binary output to standard output get corrupted bytes on Windows, because the standard streams translate line ends there. Programs also need to know the system's text line end when they write text files. Both should behave the same on every platform.

Today the console header only offers tool_utf8_arguments and tool_console_write, so a program has nothing portable to call when it wants to pipe raw bytes through stdin or stdout. On Windows those streams open in text mode and turn "\n" into "\r\n" (and back), which breaks compressed data. I add tool_binary_mode(FILE *) to turn that translation off. It returns 1 on success and 0 for null or failure. On Windows it goes through platform::set_binary_mode with _setmode(_O_BINARY), and on POSIX it simply succeeds. I also add tool_system_line_end, which returns "\n" on POSIX and "\r\n" on Windows, so that callers writing binary-mode streams can still produce native text.

I keep the C layer thin and leave the real work in the platform namespace, as the existing functions already do. The header's opening comment should now mention the standard streams. A test should feed bytes containing 0x0A, 0x0D and 0x1A through a child's stdin and stdout and check that they come back byte for byte. That is probably why the test harness gains input feeding and raw capture of the output. The test should also check that a null stream gives 0.